The installer is told why a loaded file was refused. When a file opens but some parts are left out, that text reaches it only along the asynchronous load path, and the fuzz checks compare only refusals. Whatever the installer is told, refusal or left-out text, should reach every caller the same way. Each known seed should be checked against its own exact expected text.

Today `KnownInstallation` in this header holds only a seed and its installation summary, and the fuzz harness keeps its own `KnownAnswers` struct with a refusal string. The check in `checkKnownAnswers` reports only that a refusal differed, with the seed and the actual text, not the expected one. On the builder side, `stage` fills `*refusal` only when a file is refused. The left-out text reaches `error` only in `onRead`, so `applyDocument` and `processBytes` never pass it to their callers. I want `stage` to hand back one text, `told()`, which is the refusal if there is one and otherwise what was left out. That puts every path on the same footing.

To match this, I give `KnownInstallation` a `told` field that defaults to empty. Seeds that are kept whole then need no extra text, and the harness's own struct can go. I also add a shared `requireTold` that prints both the actual and the expected text. The comparison has to be against each seed's own literal, because a text that every reader gets wrong in the same way would pass a check that only compares readers with each other. The device-flags seed's expected text also needs updating to the new wording. The test should pin down the exact text for refused seeds, and empty text for seeds that are kept whole.